When a write to the ESC ends badly, the result only lives in a last-write flag inside the transfer and in a message box, so the window cannot tell what happened. Losing the link partway can also show its message while the lamps still claim a connection. A "Send fail" box says nothing about which setting was refused. Each finished write should be handed to the view once, with its result, how many settings were acknowledged, and its message. The lamps should go dark before the lost-link message appears. The "ESC may hold a mix" wording should be shared by both failure cases.

Today `SettingsTransfer::LinkLostDuringWrite` does everything on the spot. It clears the write request, stores `WriteOutcome::LinkLost` in `lastWrite_`, closes the port, and calls `view_.ShowMessage` with the lost-link text, the acknowledged count and `kMsgLinkLostMix`. The only way a test or the window learns the outcome is by asking the transfer for `LastWrite()` afterwards. The message goes out from inside the transfer, before anything has a chance to update the lamps for the closed port. The mix sentence also carries a link-lost name, although a send failure leaves the ESC in the same state.

I want the transfer to describe a write rather than announce it. `LinkLost` will close the port and return a `WriteOutcome` that holds the result `LinkLost`, the acknowledged and total pair counts, a next step of reading before driving, and the composed message. The caller then decides the order of things: lamps off first, then the message. The view gets the whole outcome, which it records, so tests read `rig.view.Writes()` instead of poking at `LastWrite()`. A getter on the transfer would keep the outcome private to the protocol side and would never tell the window that a write happened. Handing the outcome to the view is the point of the change.

The user-facing strings move into a shared messages header under a `msg` namespace. The link-lost mix line becomes `msg::kMayHoldMix`, because the send-fail question now reuses it after naming the setting that was not acknowledged. Every test that spelled `kMsgUsbConnectionError`, `kMsgEscConnectionError`, `kMsgLinkLostDuringWrite` or `kMsgLinkLostMix` has to follow, including the GUI window test. That test now checks with `startsWith`, since the message may grow further lines. Direct reads of `rig.timer.running` become `rig.TimerRunning()`, presumably because the rig's timer is no longer a plain public field. I still need to confirm that helper on the rig.

In this test, the link-lost case keeps the exact message text: "(5 of 29 were acknowledged)." followed by the mix line. It keeps the error icon, the single message with no Retry, the closed port handle, the five pairs and zero ended writes, and the running timer. What it newly pins down is that exactly one write outcome reached the view, with result `LinkLost`. It also pins the order: an `Event::Lamps` event with a default `LampState{}` comes before the first `Event::Message`.

On the ordering check, the message is already asserted to exist, since there is exactly one. If no all-off lamps event exists at all, `find_if` returns `end()`. Its distance is then past the message's, so `EXPECT_LT` fails, which is the right verdict. The search takes the first all-off lamps event, which is fine as long as no earlier one appears during connection. The test starts connected, so an earlier one should not exist, though the rig's setup is worth a quick look. The test needs `<algorithm>` for `find_if`, and the header has to be included for the `msg` names.

Elsewhere the read-failure test relaxes to a prefix match on `msg::kReadFailed`, since that message can now carry detail. The send-fail test expects the question to name "Operation Mode (setting 1 of 29)" and to contain the mix line. It asks once, with no second box after cancelling, and records a single outcome of `NotAcknowledged`. Reasons for refusing a write gather into one place that also yields the next step. That place reports reconnect when USB or the ESC is down, and wait-for-read when there is no valid record.